Converting std::string to QString is done ad hoc across the UI code. Some sites call QString::fromStdString, several files keep their own private qs helper, and one place calls QString::fromUtf8 directly. I want one shared conversion that every UI file uses, so text handling stays consistent and lives in one place.

In this file, both overloads of loadInstallationPicture turn the std::string file name into a QString with QString::fromStdString before passing it to installationFilePath. Elsewhere, the main screen, print panel and calculator each define an identical anonymous-namespace qs helper, and the text measurer converts a std::string_view with QString::fromUtf8 plus an explicit size. The conversion is scattered, so any later change to how text is decoded would have to be found and repeated at every site.

I'll put a toQString helper in a common UI header. It needs to accept std::string and, for the measurer, std::string_view, which means it should probably use the size-aware UTF-8 path rather than rely on null termination. Here I include that header and swap the two calls. The local qs copies get deleted. Behaviour should stay the same, because fromStdString already decodes UTF-8. A small test should convert non-ASCII text, an embedded-null string and an empty string, and confirm toQString matches what the old calls returned.